Three fixed-size dialogs (the terminal, the detailed-settings dialog and the version dialog) each set up their own window: caption, flags, font, fixed size and centring on the primary screen. Each also has its own private twips-to-rectangle helper and its own copy of the boxed, right-aligned caption-label styling. The copies have already started to differ, and any fix to centring or label appearance has to be made three times. All these dialogs should set up, centre and style their caption labels in one consistent way, with no change to what the user sees beyond correct centring.

Today, BuildWindow in frmTerminal sets the window title to kCaption, sets the Dialog, fixed-size, title and close-button flags, applies DesignFont(kFontPointSize) and fixes the size from kWidthTw and kHeightTw through TwipsToPx. At the end it takes geometry(), moves the centre of that rect to the centre of the primary screen's available geometry, and moves the window there. frmQX742 and frmVersion repeat this sequence almost word for word. All three files also carry the same anonymous-namespace Tw helper, which converts four twips values into a QRect.

The caption-label styling is duplicated in the same way. The terminal's "送信文字列" label and the labels from frmQX742's MakeLabel are right-aligned and vertically centred, boxed, auto-filled, use HighlightedText for the text, and take their background from a palette role. The only difference is the role: Dark in the terminal, Shadow in the settings dialog. I want that role to be a parameter, so StyleCaptionLabel takes a QPalette::ColorRole and each caller keeps its current shade.

The plan is to move all of this into the shared WindowLook module, which already holds DesignFont and FixedFont. SetUpFixedDialog will take the dialog, caption, twips size and point size. CentreOnScreen will do the centring on its own. TwipsRect will replace the three Tw copies; it probably belongs next to TwipsToPx, and I'll check where that is declared. I could have made a common base dialog class instead, but these dialogs derive straight from QDialog and differ a lot in how they build themselves. Free functions change less, and they match how DesignFont is already used.

Centring needs some care. The old code centred geometry(), which is the client area, so the title bar and borders were ignored. The new helper centres frameGeometry() instead. Before a window is shown the two are probably the same, since there is no native frame yet, so the results should not differ, but frameGeometry is the right rect to use once a frame exists. The helper returns early if the window pointer or primary screen is null, which keeps the old guard against having no screen. Centring now happens inside the setup call, right after setFixedSize and before any child widgets are made. That is fine because the size is already final at that point. frmVersion currently centres before Form_Load, and that order stays the same.

In the terminal file, the QGuiApplication and QScreen includes are no longer needed. The label still gets its geometry and DesignFont(kLabelPointSize), then the shared styling. This runs alignment and frame setup after the font, which changes nothing visible. Every Tw call becomes TwipsRect with the same twips values, so layout stays the same. The Enter-key handling, the WireValidator, and the exit button's non-default setup are untouched. WindowLook needs the QDialog, QLabel, QGuiApplication and QScreen includes, and its header needs the new declarations. Any other dialog that still has a private Tw or its own centring code is worth a search.

A test should check three things for each dialog. First, the window title, flags and fixed size match TwipsToPx of the twips constants. Second, the dialog's frame rect is centred in the primary screen's available geometry, and nothing fails when there is no screen. Third, a label styled with a given role has that role's colour as its Window colour, HighlightedText as its WindowText colour, a Box frame, and right-aligned, vertically centred text.